A recorded run file only checks the hero's and enemies' state at the moments it hashes, so two plays that drift apart and then meet again look identical. Runs recorded from now on should carry a fingerprint of the whole run, so that any tick that differs is caught. Runs recorded in the earlier format must still load and check as before. Replay should also stop depending on a window, since the control state now belongs to the game.

Right now the run log header declares runStateHash, which covers the hero's position, state, health, lives and score, the level, and each enemy's position, state and health. That hash is taken only at the tick where it is computed. The replay checker, the watch mode and the benchmark all compare runStateHash(game) against run.endHash directly. Because of that, a replay that departs from the run for a stretch and then converges again passes the check. I want to fold every tick into a running digest kept in the RunLog. The value would start at kRunDigestStart and its folding would live in app/run_digest.h. The file's end hash then means the digest of the whole run.

Version-1 files still have to verify, so the comparison moves into the log. runHash(game) returns the digest for current runs and runStateHash for a version-1 run played back. endsAsRecorded compares it with run.endHash. The callers switch to endsAsRecorded so the version choice happens in one place and not at every call site. The loader has to accept version 2, and version 3 is what it now refuses.

The window pointer in the log goes too. The control rules now take a Game& through takeKey, so beginReplay only needs the run. beginReplay(game, log, run) changes to match. Tests should show that the existing version-1 fixtures replay with no difference and end as recorded, with the expected lives and level. They should also show that an event moved by a tick is caught, while moves that keep every tick's state identical still pass.